Program-stream muxers often write packets without the data-alignment bit. They cut H.264 access units (with no access-unit delimiters) and ADTS frames at any byte, even inside a start code, and sometimes put several units in one packet. The test harness cannot build such streams, and it cannot tell a sample with no start time from one timed at zero. I want tests to check that each access unit or ADTS frame becomes exactly one whole sample, and that it carries the time of the packet it begins in, or no time at all when it should have none.

Today `DemuxHarness::Drain` copies each `FakeSample` into a `Delivered` record as data, `rtStart`, the two media times and `bSync`. It never records whether the sample had a start time set. So an untimed sample shows up with whatever `rtStart` it happens to hold, and a test cannot tell "no time" from "time zero". For unaligned packets that difference is the point. Only the first unit that begins in a timed packet takes that packet's time. Units that begin later in the same packet, or in an untimed packet, must carry no time.

So `Delivered` needs a `bTime` flag. In `Drain` I will store `rtStart` only when `sample.bTime` is set and store 0 otherwise, so untimed samples compare the same way on every run. That brings `Delivered` to six fields, so every place that builds one by aggregate initialisation has to supply the flag. In `ExpectAudio`, every expected frame is timed, and I will also assert `audio[i].bTime` for each frame. The transport-stream flow test builds `Delivered` directly from a sample, so it needs `sample.bTime` appended too.

For the streams themselves I want a generator and not hand-written byte arrays. `Nal` builds one NAL unit with a three- or four-byte start code, a header byte, one more byte and filler. The filler is `0x20 + header % 16`, which is never zero, so it cannot form a false start code. The extra byte controls `first_mb_in_slice`. With `0x88` or `0x9A` the exp-Golomb value starts with a 1 bit, giving zero, so a new access unit begins. With `0x40` or `0x21` the value is nonzero, so the slice continues the current unit. `UnitsWithoutDelimiters` rotates through three patterns. One is a key frame with SPS, PPS, SEI and two slices. One is an SEI followed by a slice. One is a frame of two slices. Start codes vary between long and short, and sizes vary, so the cuts fall in different places. `VariedAdtsFrames` reuses the existing `AdtsFrame` with payload sizes from 1 to 90.

`CutIntoPackets` lays the units end to end and cuts them every `cbPayload` bytes. Each piece gets a pack header and a PES with PTS `90000 + nPes * 1000`. It records where each unit starts. A packet is timed when a unit begins in it, or always when `bTimeEveryPacket` is set. The first unit that begins in a timed packet is expected to carry `ToRefTime(pts)`, and any further units beginning in that packet are expected untimed. Building the expected list inside the same loop keeps it correct by construction for any cut size.

The edge cases I care about come from the parameters. Payloads of 1 to 7 bytes split start codes and separate a slice header from its `first_mb` byte. Large payloads pack several units into one packet. With `bTimeEveryPacket`, some packets are timed but no unit begins in them. Their time must not leak onto the unit that begins in the next packet, and the expected list reflects that because nothing is pushed for such packets. Iterator arithmetic on `es` needs casts to `long` to avoid sign warnings.

The tests should check three things for every payload size. No payload is dropped. The sample count equals the unit count. Each sample matches its unit's bytes, its `bTime` and its time. Audio follows the same rule, except that an untimed ADTS frame is expected at the previous frame's time plus one frame duration. The fuzz seeds should also get a couple of these cut streams.